The advertising-data structure walks (length, type, data), both the received-report walk and the editor walk, live in the Qt-side advertising data code. Code that has no Qt, such as the link layer and probably the command-line log decoder, cannot use them without copying them. They should be usable from the link layer, and the GUI page and editor should behave exactly as they do now.

Today `structureAt` reads one structure and stops in four cases: when the offset is at or past the end of the data, when the length byte is zero, when it is above `kAdvDataMax` (31), or when `offset + len >= data.size()`. `walkReportData` starts at byte 0 and loops while the offset is below 31. `walkEditorData` starts at `start` and stops once the next offset passes 30. None of this needs Qt, but `AdStructure`, `kAdvDataMax` and both walks are declared in the Qt advertising header. The event decoder now describes advertising-report parameters, and the decoder tool reads logs, so link code probably needs the same walk. Writing a second walk in link would let the two drift apart on these edge rules, and pulling Qt into link is not acceptable. So I move the type, the constant and both walks, with their comments, into a link header, `link/AdStructures.h`. The Qt header includes it, which means existing callers keep compiling unchanged. I still need to check that the link header keeps the `nuvex3` namespace and the same names.

The move must not change behaviour, so tests should pin the boundaries. A zero length stops the walk, and so does a length of 32. A structure ending on the last byte is accepted, while one that needs one byte more stops the walk. The report walk halts when the offset reaches 31. The editor walk honours `start` and stops after the offset passes 30. The rest of this file, such as `lastOfTypes` and `reportFromRecord`, stays as it is.